The edit dialogs for room, fluid, membrane and fibre each build their Default / Clear / OK / Cancel row by hand, and the buttons differ from one dialog to the next. Some have no minimum width, some a fixed width of 80, some a minimum of 80. The rows should look and behave the same in every dialog, with buttons wide enough for their captions.

Right now the room form has its own local MakeButton. It sets the object name and turns off autoDefault, but it sets no width. The constructor then creates Default, btnClear, OKBtn (made the default button) and btnExit, and lays them out in a QHBoxLayout with a stretch between Clear and OK. The fluid form has the same code except its buttons are fixed at 80 px. The membrane and fibre forms use a minimum of 80. This duplication is why the rows drift apart. The shared commonfuc already has MakeDialogButton, so the right move is to add a helper there, MakeEditButtons. It takes the four member pointers by reference, assigns them, and returns the row. It builds on a generic MakeButtonRow (left buttons, stretch, right buttons). Each form then deletes its local MakeButton.

The object names "Default", "btnClear", "OKBtn" and "btnExit" must stay as they are, in case lookups or tests depend on them. OK must still be the default button. MakeDialogButton's minimum width will become the larger of 88 and sizeHint plus 16, so long captions don't get clipped. A test should check the names, the default flag, autoDefault being off, the widths, and the button order around the stretch.